The flow-bracket bookkeeping guards its shared state with a hand-rolled spin lock that busy-waits and then yields. Under contention it burns CPU that the busy loops need, a thread spinning on it cannot hand off to a preempted holder the way a blocking lock can, and thread-analysis tooling cannot see it as a lock. The periodic check also builds a heap list of warnings on every pass just so it can log after releasing the lock. I want plain, standard locking throughout, and a simpler check that logs overdue flows directly, with the same warnings and return counts as today.

Today `AgentState` holds a `FlowLock`: an atomic flag taken with an acquire exchange. A thread that finds it held spins with a pause instruction for up to `kSpins` iterations, then calls `std::this_thread::yield()` until the flag clears. Releasing it is a single release store. Every entry point takes it through `std::lock_guard<FlowLock>`: agent init, monitor init, flow start and end, the open count, and the watch's interval read. `FdsaCheckFlows` uses a `std::unique_lock`. Under that lock the check walks the flow table, bumps `uiWarned` on overdue flows, and pushes a `Warning` record into a local vector. It then unlocks and calls `dplog_standard` for each record, so logging never happens while the spin lock is held.

The problem is the lock itself. A spin-then-yield loop gives the scheduler no hint of who it is waiting for, so a preempted holder can leave waiters spinning and yielding. Tools that model locking through the standard primitives probably cannot tell this one is a lock. It is also code we have to keep correct ourselves. The comment argues the lock is cheaper than per-field atomics, and I keep that argument. A `std::mutex` is still a single short hold over the table, and its uncontended path is cheap, so the design of one lock over a free-listed table stays as it is.

Once the lock can block rather than spin, the reason for the deferred-logging dance mostly goes away. It existed so spinners would never wait out a log call. I will log directly inside the loop and count warnings in a plain integer. That drops the `Warning` struct, the vector, and its allocation on passes that find overdue flows. It also means each logged handle and duration is read under the same hold that bumps `uiWarned`. The trade-off is that brackets opened or closed during a check now wait for the log calls to finish. Checks are periodic and warnings should be rare, so I accept that. I will drop the comment sentence that promised the watch logs after letting go, since it would no longer be true.

One edge case needs a look before I commit to this. `std::mutex` is not recursive, so if `dplog_standard` can ever call back into any FDSA bracket function on the same thread, logging under the lock deadlocks. I need to confirm the logging path does not bracket its own work. The message text, its arguments, the casts and the returned count all stay the same. The static-destruction note on `AgentState` also still matters. The state has to outlive exit because detached threads may still lock it, and a `std::mutex` in state that is never destroyed keeps that property as long as the surrounding allocation is left untouched.

Other changes follow mechanically. Every `lock_guard<FlowLock>` becomes `lock_guard<std::mutex>`, and the check switches from `unique_lock` to `lock_guard` because it no longer unlocks early. The `<atomic>` include is no longer needed. `<thread>` stays, because the watch still sleeps. Nothing outside this file should have referred to `FlowLock`, since it lived in the anonymous namespace.

For tests, I want a stress case where several threads open and close brackets while the check runs repeatedly. It should be run under a thread sanitizer, and `FdsaOpenFlows` should return to its starting value at the end. A deterministic case should open a flow, advance past its limit, and assert that `FdsaCheckFlows` returns the expected count exactly once per warning pass, with `uiWarned` advancing. The test should also show that a closed or reused handle is never reported.